On the plot's x axis, when there are too many days to label them all, only every few days get a label. The newest day, usually the one the reader cares about most, often has none. It should always be labelled, and the spacing between labels should stay even.

XAxis in its present form computes a step `every` from the label count and kShownXLabels. It then labels positions 0, every, 2·every and so on. The first day is always labelled. The last index, count − 1, is labelled only when it happens to be a multiple of `every`, which is the cause. I want the same step anchored at the other end. So I start the loop at (count − 1) % every. From there, stepping by `every` lands exactly on count − 1. The spacing and the number of labels shown stay as they are, but now the oldest day may be the one left unlabelled. That is the better trade for a report of days ending today. A short comment should say why the start is offset.

Edge cases: when nothing is thinned, `every` is 1 and the start is 0, so every day is labelled as before. An empty frame needs no check. Then `every` is 1, count − 1 wraps to the largest size_t, and modulo 1 gives 0, so the loop still draws nothing. A test should cover a count that is not a multiple of `every` and confirm that the last label is drawn and that the gaps are all equal. It should also confirm that zero labels, and counts at or under kShownXLabels, behave as before.